Block M of the PIS/COFINS bookkeeping file still leaves out several registers that the layout expects. Missing today are the amounts to pay by revenue code (M205/M605), the credit adjustments and their details (M110/M510 with M115/M515), the base adjustments under M210/M610 from 2019 (M215/M615), and the contribution adjustments and their details (M220/M620 with M225/M625). Without them, the file cannot show what is owed under each revenue code or any adjustment that was recorded. Block M should write these registers in their layout positions, with the correct fields and formats.

Today `RegistrosDaApuracao` describes two trees, M100/M500 with M105/M505 and M200/M600 with M210/M610, and `Escrever` walks them. For each parent row it looks up each child's rows in `filhos[i]` by the parent row's `l.id`. Every child so far has a link column (`vinculo`) pointing at its parent, so that lookup works. M205/M605 does not fit this. The amounts to pay by revenue code belong to the block as a whole, and the block has a single M200/M600. The child rows have no parent id to match against.

I could give M205 a link column pointing at M200. But the register describes the block, not a particular row, and its data probably has no such column. So I add a rule instead: a child with an empty `vinculo` is looked up under key 0, and all of its rows are written under each row of its parent. This depends on the code that groups child rows storing unlinked rows under 0. I still need to check that in the grouping code. The edge case is a parent with several rows, which would repeat the unlinked children under each one. For M200/M600 that cannot happen, because there is one per block, so the rule is fine here.

The credit adjustments and the contribution adjustments have the same shape: IND_AJ, VL_AJ, COD_AJ, NUM_DOC, DESCR_AJ, DT_REF, each with a detail register holding value, CST, base, rate, date and descriptive fields. I put this shape in one local helper, `Ajustes`, instead of writing it out twice. The two uses differ in only one place. COD_AJ in the COFINS contribution adjustment (M620) is zero-filled, so it gets the two-digit code format; the credit adjustments and PIS's M220 keep it as text.

The contribution adjustment's detail (M225/M625) is linked through a column spelled `IDF_RegistroEFD` plus the parent code. Every other link here uses `IDF_RegEFD`. The naming is unclear, but the link has to match that spelling, so I override the helper's default for that one record. M215/M615 goes under M210/M610 only for periods starting on or after 2019-01-01, which matches the date rule already applied to M210's extra base-adjustment fields.

Order matters because `Escrever` emits children in list order. M205 comes before M210 in the layout, so it is pushed onto `contribuicao.filhos` before the detail. That shifts M210 to index 1, and the existing test that counts M210's fields by year must use `.at(1)`. The header comment on `TApuracaoM` should list the new registers.

The computation side has to fill M205/M605 from the amount left to pay, by revenue code. That lives in the assessment code, and I should look at how it stores rows without a link. The tests should pin down several things. For the hand-computed case they should check the exact M205 and M605 lines: field 08, codes 691201 and 585601, and the amounts. When credit covers the whole contribution, no M205 or M605 should appear. M990's line count should rise from 14 to 16. The layout-checker test runs an external checker, and that checker rejects the size of M605's COD_REC even though the layout allows it. So the test should ignore only that one finding and still fail on any other error.